The list editor in the parameter window offers every entry the row's count asks for. When the count runs beyond the row's texts, it shows blank items. It also shows entries that no register of the row reads as. Choosing one of those is only refused afterwards. The list should offer only entries that can actually be chosen, and each item should write the register of the entry it shows. Separately, a time or parts value that is refused repeats its refusal each time the unchanged fields are left, by Enter again or a press on another cell. The refusal should be said once.

Today OpenListAndNumber and OpenList both fill PAR_CB1 straight from ListEntries, using the cell's text line, its entry count and the form's first entry field. That yields exactly `cell.entries` items, blank fields included. PAR_CB1Change then hands PAR_CB1.ItemIndex() and PAR_CB1.Count() to CommitListChoice. This works only because item index and entry number coincide and the item count equals the entry count. Once I stop offering some entries, both of those assumptions break.

I want the filtering decided outside the form, next to ListEntries in the cell editors code. There I add a function that walks the row's entries and keeps those whose text is not blank and for which EntryRegister says some register reads as that entry. It returns the kept texts together with the entry number each stands for. It reads the row form's choice line, so I should confirm that the choice line and the cell's text line agree for list rows. It can then be tested without the window.

In the form, a small helper fills PAR_CB1 from that result. It remembers the entry numbers in listEntries_ and the full `cell.entries` in listEntryCount_. Both open paths use the helper. In PAR_CB1Change I translate the chosen item through listEntries_, and I pass the original entry count rather than PAR_CB1.Count(). That way CommitListChoice keeps judging entries exactly as before and needs no change. An item index outside the stored entries, for example -1 when nothing is selected, becomes entry -1, which CommitListChoice presumably still treats as no valid choice. I could leave all items in place and only disable the bad ones, but the list control has no per-item state, and a blank item can't be told apart from another anyway. Filtering up front is simpler.

For the parts, CommitParts runs again whenever the fields are left. Apart from closing, a hidden editor or a pending commit, it skips only when PartsUnchanged holds against the texts captured at opening. A refused text differs from the open text, so every Enter or press elsewhere recommits, and each time it is refused and reported again. I remember the texts of a refused commit in partsRefusedText_. On the next call, if the fields still hold exactly those texts, CommitParts returns true without committing. That return value is the same one it gives after a failed commit, so callers should keep the editors and focus as they do after the first refusal. Editing the fields changes the texts, so a new attempt commits normally. OpenParts clears the remembered refusal, so a refusal from an earlier cell can't suppress a commit on a newly opened one. I also factor out PartsText(), since the open capture, the unchanged check and the refusal check all need the same four texts.

Edge cases: a list where every entry is filtered leaves an empty combo box, and selection then yields -1. A list whose entries are all valid behaves as before, because the mapping is the identity. The refusal memory is set only when the result is a refusal, not on Ignored or a committed result.

Tests should pin down both behaviours. For a row whose count exceeds its texts and has a blank field, only the readable entries should be offered, in list order. Choosing the third offered item should show its text and write the register of the entry it stands for, not its item index, with no dialog. For parts, an out-of-range seconds value refused on Enter should be said once. A second Enter on the unchanged text should leave the editor open and show nothing further.